The rate table in the HTML report shows, for each exchange rate, the border and the hourly result, but not the per-spin value (回転単価). A player comparing rates needs that per-rate worth on the same row, both as cash and as play from the hand (持玉). Add it as its own cell, and check it against each rate's own worth model.

Right now each row of the rate table is checked only through its last `<td>`. The test takes `row.rfind("<td")` as the hourly cell and looks there for " 円", and for "円 〜" exactly when `hourly.n >= 2`. Once the 回転単価 cell goes after the hourly one, `rfind` lands on the wrong cell. So the row should be split into its cells and each one checked by position: rate, border, hourly result, 回転単価. Asserting exactly four cells keeps a missing or extra column from passing unnoticed. The hourly checks then apply to `cells[2]`. Splitting the row into its cells needs `std::vector`, so that header has to be included.

For the new cell, the test should tie the text to `d.rates.at(rows).worth`, not to the top-level worth. That way each rate shows its own numbers. Cash goes on top, written as `fixedText(w.perSpinCash(), 2)` and followed by `<br>`. Below it comes "持玉 " with the hand value, carrying an explicit "+" unless the value is negative, where the minus comes from the number itself. Getting the sign right matters, because the hand value can go below zero. On the rendering side, the report generator probably needs the new header column and must print per-rate cash and hand values in this format. The JSON half of this test may also need a look, if the per-rate worth is to be exposed there too.